Two things go wrong today. First, an exclude pattern file passed with `--exclude-from` that was saved in Notepad doesn't work. It may start with a UTF-8 byte order mark, or be UTF-16 (little or big endian, with CR LF or LF). The patterns then match nothing, and folders and files the user meant to keep in place get moved onto discs. Such a file should leave out every pattern it lists.

Second, if the program is told to stop (SIGTERM) while an `--after-disc` command runs, the disc list handed to that command stays behind in the temp directory. The run should remove it and still end by that signal.

The pattern file is probably read as plain bytes, one line per pattern, with at most a trailing CR trimmed. With a UTF-8 mark, the first pattern becomes the mark followed by "cache", which no path matches; only "*.tmp" would still work. With UTF-16, every pattern is interleaved with NUL bytes and nothing matches at all. Rejecting such files with an error would be honest but unhelpful, because Notepad is the obvious way a Windows user writes this list. So the reader should recognise the three marks and act on each. For the UTF-8 mark, drop it. For FF FE and FE FF, decode UTF-16 in the stated byte order into the same narrow text the rest of the code matches against. After that, split lines and strip CR as now. Characters outside ASCII in UTF-16 need real conversion, including surrogate pairs, not just dropping the zero bytes. The last line may lack a newline, as both UTF-16 rows in my test do. If log reading gets the same treatment, which the editor-saved log tests suggest, the decoding should be shared rather than written twice.

For the stop request: the list is written to a file under TMPDIR, and its path goes to the command in DISCMIX_LIST. The program probably removes the file only after the command returns normally. A SIGTERM takes the default action, so the process dies at once and the file is orphaned. I want a handler installed for the time the list exists. It can only set a flag or, at most, unlink, since unlink is async-signal-safe. Once the wait on the child notices the flag, the program removes the list. It then restores the default disposition and raises the signal again, so whoever sent it sees a death by SIGTERM rather than an ordinary exit status. I still need to check whether the wait is restarted after the signal, and whether the child should be left to finish or be ended. The disc already made must stay as it is.

The harness probably needs a way to run code in the child, here to set TMPDIR, and a way to report the signal that ended the program. That needs a look.

The first test runs three rows: a UTF-8 mark with CR LF, UTF-16 LE with CR LF, and UTF-16 BE with LF. For each it checks three things. cache/big.bin and notes.tmp stay in place, keep.txt lands in Disc1, and the summary reads "excluded (left where they are): 1 file, 1 folder". The second test is skipped on Windows. Its command sends TERM to its parent once the list is non-empty, then sleeps. The test asserts the run ended by SIGTERM, that the private TMPDIR is empty, and that Disc1/a/one exists.